The volume interface has no Linux implementation that can be built and tested in isolation. Drives are mounted and removed while the program runs, so mount points, labels, file-system names and free space must be found afresh each time they are asked for. Names with blanks or other escaped bytes must come out as the real names. Tests must be able to point the code at a fake mount table and a fake folder of label links.

The TVolumes interface declares Mounts, MountPointOf, LabelOf, FindMountByLabel, FileSystemNameOf, DiskFreeSize and IsOnMountedVolume, all pure virtual. What Default() hands back for Linux probably needs a look. I am adding a concrete class whose two sources, the mountinfo file and the by-label folder, are constructor parameters. They default to /proc/self/mountinfo and /dev/disk/by-label. Nothing is cached, because a cached table goes stale as soon as a stick is pulled, and reading a small file per call costs little. I make the class non-copyable. A private MountOf picks the mount for a path: the longest matching mount point wins, and among equal ones the last mounted wins, since a later mount hides an earlier one on the same point. It returns false when no mount matches.

Mountinfo writes blanks as octal escapes like "\040". Udev label links use hex like "\x20". I expose UnescapeOctal and UnescapeHex as free functions so tests can call them directly. Tests should cover:
- both escape forms, including a label with a blank;
- stacked mounts on one point;
- a prefix that matches as text but not at a path boundary, such as /mnt/a against /mnt/ab;
- a path that lies under no mount.